In the report and card designer, once a document has been saved, later edits are ignored when the window is closed. Close no longer asks "Save changes?", so any change made after the first save is silently thrown away. Every kind of edit should count: properties, dragging or deleting frames, dropping elements, reordering, adding pages, toggling the grid. This applies in both report and card mode. Close should ask only when the document really differs from what was last saved. If the user agrees to save and the save fails, the window should stay open with its edits, and the old report file should stay intact.

Today `OnCancel` asks "Save changes?" only while `unsaved != 0`. `unsaved` starts at -1 and drops to 0 on the first successful save. According to its own comment, edits never set it back. So after one save, every later edit slips past the question and is lost on Close. `OnOk` has two paths. In card mode it serialises the canvas into a byte array and stores it in `cardDesigns`. Otherwise it calls `saveReportFile`, which streams `canvas->save` straight into a `CSaveFile` and commits.

One fix the code suggests is to have every edit path set `unsaved` back to nonzero. There are many such paths: the property grid, canvas gestures, deletion, drops, z-order, pages, blocks and the grid toggle. Each would have to remember to report itself, and any missed one brings the bug back. Instead I'll serialise once into memory in a `documentBytes` helper and keep a copy of what the last successful save wrote in `savedBytes`. `editedSinceSave` then returns true when there has been no save yet, or when the document's current bytes differ from `savedBytes`. That catches every kind of edit without any bookkeeping. As a side effect, an edit undone by hand counts as no edit. If serialising fails, I treat that as edited, so the user is still asked rather than losing work.

Because the bytes now exist before anything touches the disk, both modes can share them. I'll move the save logic into a `saveDocument` that returns success. It serialises first and shows "Can't save report!" if that fails. In card mode it stores the bytes. Otherwise it hands them to `saveReportFile`, which writes them with a single `write` and commits only if the whole length went through; any other outcome cancels the write. `unsaved` and `savedBytes` are updated only on success, so a failed save leaves the file or card design, the flag and the saved copy as they were. `OnOk` becomes a thin call to it. `OnCancel` uses the return value directly: if the user answers yes and the save fails, it returns without closing. That replaces the old pattern of calling `OnOk` and rereading `unsaved`.

The header needs the new declarations, the `savedBytes` member, the `QByteArray` include and updated comments. The comment on `unsaved` should say callers still read it after close to learn whether anything was stored, while edits since the last save are now `editedSinceSave`'s job.

Tests should pin down several things. In `closing`, saving and then closing without edits asks nothing. A data-driven test should check that each kind of edit after a save brings the question back, in both report and card mode. A separate test should simulate a full disk with a small file-size limit and check three outcomes. First, `unsaved` stays -1 and the error is shown once. Second, answering yes on Close gives the warning and then the error, and the window stays visible. Third, the old report bytes are unchanged and no leftover or hidden files remain in the folder.